A width box in the settings form accepts any text that reads as a number. Entries like "9e99" in t_usr or "-9e9" in t_mon cannot be stored as a 32-bit width. Such entries should be refused the same way as empty boxes or letters, so no broken setting is saved.

The check probably decides only whether each box's text parses as a number. Exponent notation gets through that check even within the few characters the width boxes allow: "9e99" is a valid double and "-9e9" is one too. The check goes through the boxes in order, and the first failure gets the box's message and the focus, with nothing asked and nothing written. An out-of-range width should follow that same path and not be given a path of its own. So I extend the per-box check to also reject a figure that the setting's stored type cannot hold. Silently clamping or truncating would write a value the user never typed.

The decimal-place box holds a single character, so no text it can hold is out of range. The range test only matters for the width boxes. The tests go into the existing refusesTheFirstBoxThatIsNoNumber data. One row covers a value past the top of a 32-bit width in box 0 (t_usr). Another covers a value far below it in box 8 (t_mon), which proves that both ends and both positions are handled. The comment above the test now also names the new reason for refusal.